The installer test helpers repeat the same boilerplate in several test files. Exporting the fixture server's environment, building a release manifest entry for a game version, building a Fabric loader version, listing the request paths the server saw, and collecting progress notes from a channel are each written out by hand in every file. This server-world helper has its own copies, including a private notes collector. I want one shared set of test fixtures used by the server, client and prism-pack installer tests. Then the copies can't drift apart and each test file is shorter and easier to read.

The server-world helper header handles several things itself. The lazily created FixtureServer loops over env() and calls setenv for each pair. game() fills a net::MinecraftVersion field by field, with type "release" and launch/details URLs under base_url() plus "/mc-versions". loader() builds a net::LoaderVersion with build 1. request_paths() copies each request's path. route_server_json picks "fabric" or "quilt" with a ternary. A Notes struct wraps an unbounded channel of ProgressMessage and drains it with try_recv. The client install tests and the prism-pack generator tests have their own near-identical versions of most of this.

The cause is plain duplication. Each test suite grew its own copy of the same fixture code. Nothing ties the copies together, so a change to URL layout, loader maven coordinates or note collection would have to be made in several places.

I'll put these helpers in one shared support header next to fixture_server.hpp and temp_dir.hpp. It will have export_server_environment taking a FixtureServer, release_entry taking a base URL and an id, fabric_loader taking a version and a build number, request_paths taking a server, and a Notes type with a sender and take(). release_entry takes the base URL as a parameter rather than assuming "/mc-versions". The client tests serve launch and details straight under base_url(), while the server and prism-pack tests serve them under "/mc-versions". fabric_loader takes the build explicitly because the suites use different builds: 1 here, 9 for the client and 14 for prism-pack. For the loader word I'll call net::loader_word(type) instead of the local ternary. That is probably an existing helper, but I need to check that it exists and returns a string view or something else that constructs a std::string. I also need to check that it yields "fabric" and "quilt" exactly, so the routes stay "/v3/versions/<word>-loader/...".

The server-world file keeps thin wrappers, game() and request_paths(), so existing tests don't change. loader() goes away and request() calls testing::fabric_loader(loader_version, 1) directly. The local Notes struct is deleted. Any test that used server_world::Notes now has to use testing::Notes, and I need to look for those uses. The "runtime/channel.hpp" and <cstdlib> includes can drop from this file once the shared header provides the channel and setenv use. Any remaining setenv or channel use here has to be checked first.

Some edge cases matter here. The shared release_entry must keep the type as "release" and produce the same URL shapes, or the fixture routes won't match. fabric_loader must keep the stable flag true, the "net.fabricmc:fabric-loader:" maven prefix and the "." separator. Notes::take must drain without blocking, using try_recv as the old code did, so that notes from a finished install are all collected. export_server_environment must overwrite existing values, as setenv with 1 did, because the HTTP client is process-wide.

No new behaviour needs its own test. The existing server, client and prism-pack installer suites are the check. They should pass unchanged, with the same request paths and the same progress notes as before. The main point to confirm is that the client suite's unprefixed URLs and the other suites' "/mc-versions" URLs still resolve against their routes.